The installer hand-off still writes Install.ini and starts the installer even when the staging directory has vanished, or when another directory has taken its place under the same name. It should write and start nothing in a directory this run did not create. The caller should be told when that happened, as distinct from an installer that simply failed to start. When the start fails, the DLL search should be narrowed again before the error box that follows loads anything.

Right now LaunchInstaller builds the ini path from stagingRoot and StagingDirName, creates Install.ini with CREATE_ALWAYS, and runs WinExec on the command line. It returns true if WinExec gives more than 31. Nothing checks that the directory at that path is still the one this run made and holds, so a replaced directory would get our ini and have its INSTALL.EXE started. I will check IsOwnStagingDir on the staging directory twice. The first check comes before NoteStagedFile and the ini write. The second comes right before RestoreDllSearchForChildren and WinExec, because the window between writing the ini and starting the installer is the one that matters most. A bool cannot tell "lost" apart from "not started", so the function will return a HandOff enum with Started, NotStarted and StagingLost values, and the header will declare it. Callers of LaunchInstaller probably need a look so they handle the new result. Also, RestoreDllSearchForChildren widens our own search. If WinExec fails, I call NarrowDllSearchAgain before returning NotStarted.

The tests need updating. The old case expected the installer to start even when there was no staging directory, and it now has to report StagingLost with nothing started. A new case swaps the directory for another one at the first look and at the second look. Each time it should expect StagingLost, no start, and the substitute directory left untouched. After ReleaseStagingDir it should expect StagingLost again. The DLL-search test should pin down that the search is narrowed again after a failed start.